Writing the point lines of a grid file costs more per line than it should, and large grids take noticeably long to write. Each line rebuilds the whole point number and copies every piece at a full fixed width, even short ones. I want column writing to be cheaper per line while the output stays byte-for-byte identical, including the point numbering when it rolls over to more digits.

Today WriteColumn does the same work for every row. It memcpy's the whole 24-byte number_ array, then copies each piece through CopyPiece, which moves kCopySize (32) bytes whenever the piece fits. After each line, CountOnNumber runs CountOn over every digit. Inside the loop, stores through char pointers may alias the members, so the compiler probably reloads text_.data(), number_size_ and the rest after every store. My plan is to split the number into leading digits and a last digit held as an int. The leading digits change only one line in ten, so the common step becomes a single increment. I will copy through a free CopyText helper that picks 8, 16 or 32 bytes by size. For the loop, I will hold the text pointer and the last digit in locals and store the digit back afterwards.

kCopySize has to become public, because the helper in the anonymous namespace uses it. leading_digits_ gets kCopySize bytes, so an over-read of up to 32 bytes stays inside the array. The trailing padding on text_ still covers the over-reads, and the in_line_room check still covers the over-writes. For edge cases, a single-digit first number leaves leading_size_ at zero. When the last digit wraps past 9, the leading digits must count on, and all nines must grow into a one followed by zeros. Tests should cover first numbers such as 0, 9, 99 and 19 across those wraps, and lines long enough to take the Append path, so both paths produce the same numbering.